When a forward jump uses a key-frame seek and the index names the wrong key frame, the seek can land earlier than the picture already on screen. The player should never step the picture backward in that case. It should keep the current picture until decoding passes it, then move on to the target. The fake extractor used in tests cannot yet land a key-frame seek early, so this behaviour cannot be tested.

Today the fake extractor's SeekKeyFrame always puts fNextFrame exactly on the key frame the index names: lFrame rounded down to the GOP, or lFrame itself when there is no GOP. The player tests therefore only ever see a key-frame seek that lands where KeyFrameBefore said it would. To exercise an index that misleads, I want a knob that makes the seek land a set number of frames before that key frame. It sits beside SetSeekLateness, which shifts the other way, and uses its own member fKeyMiss. It is read under fLock the same way the decode hook is, and the result is clamped at 0 so that a miss near the start does not go negative.

With the miss set, the player needs to handle it. It should not show a landed frame that is not after the current picture. It should drop decoded frames that are not after the queue's last frame. It should remember the key frame it jumped to so it does not jump to the same one again until a seek. The test sets a miss of 40 on a GOP file before a jump. It then checks that there is exactly one SeekKeyFrame call, that the shown indices never decrease, that the first is at least 300, and that the last reaches 340.